Every caller of the "is this the missing sentinel?" query gets back an int that packs three outcomes together: negative for a raised error, zero for present, and positive for missing. Each site has to remember the `< 0` check before using the value as a boolean. That is easy to forget or to invert, and it is inconsistent with the rest of the engine, which already reports fallible results through the project's `Maybe` wrapper. The query should report failure and its answer as separate things across the spec engine, so that callers cannot mix them up. Behaviour stays unchanged.

Right now `bridge::is_missing` returns an int. In `deep_clone`, `set_default` and `build_base`, each caller stores the result, returns `error` when it is below zero, and then treats the same int as a truth value. The risk shows in `build_base`: `!no_default` there means "a default was supplied", while a negative value has already left the function. So the meaning of `!` depends on a guard sitting a few lines above. The other call sites (dict and enum construction, the property getters, `spec_noneable`, `spec_freeze`, JSON output) follow the same pattern.

I want `is_missing` to return `Maybe<bool>`. A falsy `Maybe` means the error is already set, and dereferencing it gives the answer. That matches how `build_base` and `deep_clone` already return `Maybe<std::unique_ptr<SpecEngine>>`, and how `compute_open_str_value_spec` returns `Maybe<Ref>`. Another option is a bool return plus an out-parameter. That still allows the answer to be read without checking the error, and it would not fit the error-propagation style the code already uses. I'm also moving `engine::type_resolved` to `Maybe<bool>` while I'm in this area, and `dict_new` and `enum_new` switch to returning `Maybe<std::unique_ptr<SpecEngine>>` so they can simply `return error`.

In this file the work is mechanical but has to be exact. `if (!no_default)` on the `Maybe` becomes the error test. The old `if (!no_default)` meaning "has a default" becomes `if (!*no_default)`. In `set_default`, both the dict-schema branch and the choice of stored value read `*value_missing`. The second check on `stored` decides whether `default_factory` is reset, so `!*missing` has to keep that reset only for a real default. The one place where the old and new tests look alike is `!missing` versus `!*missing`. I'll check every site for that, including the enum constructor, where the error check and the "default given" branch are now two separate ifs.

Tests should confirm that behaviour is unchanged. Cloning a spec with no default still keeps the bridge's sentinel. Passing both `default` and `default_factory` still raises the ValueError "Cannot specify both `default` and `default_factory`.". Setting a real default still drops the factory, and setting missing on a dict with a schema still produces the schema-derived default. If the sentinel lookup can fail, each caller should propagate that error rather than treat it as present or missing.